The test code still calls the application's helper functions by capitalised names: the instance lookups for the main and draw windows, reset, application setup, the unload and focus-waiting queries, and the stage-screen chooser. These names don't match the lower-camel-case style the rest of the Qt code uses. The functions should follow that style so every caller reads consistently.

The remote-keys test checks in three places that the draw window is still the loaded form2 instance. It does this by comparing instances::Loadedform2() against &draw. The same capitalised spelling appears across the other suites, along with LoadedForm1, Reset, SetUpApplication, IsUnloaded, FocusWaiting and StageScreen. I am renaming these to start with a lowercase letter: loadedform2, loadedForm1, reset, setUpApplication, isUnloaded, focusWaiting and stageScreen. That matches Qt's own member naming, for example isVisible and isActive. Only the first letter changes. The odd lowercase "form2" inside loadedform2 stays, probably because the name follows the class name form2.

This is a rename with no change in behaviour, so the tests keep their assertions exactly as they are. The declarations and definitions also have to be renamed, and so do any non-test callers. I still need to search the rest of the project for the old names. Keeping the old names as aliases would leave two spellings in use, so I prefer a clean switch. The existing suites, with their comparisons unchanged, are enough to confirm nothing breaks.